At start-up the main window reads the four profile tables and the material table, then looks up fyp, sets the current stiffener and looks up fys, in that order. The unit tests, the regression suite and the batch benchmark each repeat that sequence by hand, so they check a copy of the start-up rather than the real one, and the copies can drift from it. I want one start-up path for reading the tables and resolving materials and stiffener, used by the window, the tests and the benchmarks alike. A failed read should still report which file it was.

Today kiravel::LoadStep calls the member ReadTables, which walks a kTables array of file names and reader lambdas. It calls each reader with state_.run.appPath. If a RunError comes back whose text does not contain the file name, it rethrows it with ": " and the full path appended. LoadStep then calls LookUpFyp, SetCurrentPanelStiffener and LookUpFys, with a comment that the stiffener's governing thickness has to be known before fys is looked up. Elsewhere, three places rebuild this by hand: the test helper header's LoadShippedTables and MakeNewFileState, the regression MakeNewFileState and the benchmark MakeStartedState. Each calls the five section readers and the three lookups itself.

The fix is to move both steps into engine functions that take a PanelState. The window, the tests and the benchmark will all call these. I'm not moving the lambda table out as it is. It needs the Qt window only for state_, and once the readers are called directly in a fixed order, the array adds nothing. Keeping the tables and the lookups as two functions lets the helpers still set appPath and lastDir between NewFileDefaults and the reads. That matters for the tests, which point both at SUITE_DATA_DIR. The ordering comment about fys goes with the lookups.

The risky part is the error text. The engine version will not have the rethrow that appends the path. So I need to confirm that ReadBulbFlatTable, ReadAngleTable, ReadTeeTable, ReadFlatBarTable and ReadMaterialTable all throw a RunError that already names their file. Only then can the header declaration promise that, and only then does the user still learn which file failed. If one of them doesn't, its message has to change at the source.

Beyond that, ReadTables comes out of the window class declaration, and the section/profile_tables.h include comes out of the window source. The section includes also go from the three test and benchmark files, which now call the shared functions after setting appPath and lastDir themselves. A test should show that MakeNewFileState gives the same fyp, fys and current stiffener as before. It should also check that pointing appPath at a folder without one of the files raises a RunError whose message contains that file's name.